A report memo holding a very long text, such as a computed field of tens of thousands of letters, makes the preview, printing and PDF export crawl. Each memo only shows the few lines that fit its rectangle, yet the whole text is laid out every time a page is painted, so a page of a few such memos takes far too long to appear. Memos with huge texts should draw as quickly as short ones and look the same on screen, on paper and in a PDF. Short texts must draw exactly as they do now.

Today `paintObject` sets the memo's font and pen, builds a `QTextOption` from the memo's alignment and word-wrap setting, clips to the frame rectangle and hands all of `object.text` to `drawText` inside a rectangle inset by two and one pixels. The clip hides what overflows, but Qt still lays out every character first. With a memo of 65,000 letters that layout is the whole cost, and it is paid on every paint of the page, whether on screen, on a printer or into a PDF.

So I want to pass only the start of the text that can possibly be seen. I need an upper bound rather than an exact measure, because measuring would mean laying the text out, which is the cost I am trying to avoid. I take the narrowest glyph to be a sixteenth of the font size. A line then holds at most ceil(width × 16 / size) + 1 characters, and the rectangle holds at most ceil(height / size) + 1 lines. Any text longer than their product is cut there. Only zero-width marks past the cut could have shown, and I accept losing those. The size is `font.pixelSize()` clamped to at least 1. I still need to check that `fontOf` sets a pixel size; if it does not, `pixelSize()` returns -1, the size falls to 1, the bound becomes huge, and only far longer texts are cut. Widths and heights are clamped at zero. If the cut lands just after a high surrogate, I step back one so no surrogate pair is split. When nothing needs cutting, the helper returns nothing and the full text is drawn exactly as before. I compute the inset rectangle once and use it both to size the cut and to draw.

One visible difference remains. A cut text aligned to the middle or the bottom would show the wrong part, namely the end of the prefix instead of the text's first lines. When the text is cut, I keep only the horizontal bits of the alignment (`Alignment & 3`), so it draws from the top. A text that long overflows its rectangle anyway.

Tests should check that a short text is left uncut, and that a long text is cut to a prefix no shorter than the bound allows. They should check that a surrogate pair straddling the cut stays whole, and that drawing a page with several 65,000-letter memos finishes promptly. The preview pages and the demo's long mode exercise the same path alongside this.